The stream mode of quillo-send needs a `--transactions` switch that users can pass alongside `--stream`. It should be accepted, recorded in the parsed command line, and listed in the `--help` usage text. Today it is rejected as an unknown argument, so there is no way to request this mode.

Right now `parse_command_line` walks argv and matches each argument against a fixed set that includes `-h`/`--help`, `--stream`, `--confirm`, and the two `--format=` values. Any other argument falls through, and the tests expect "invalid argument!!" for such input. So `--transactions` would be refused. I'll add another branch next to `--confirm` that sets `cl.transactions = true`. That needs a new boolean member on `CommandLine`, presumably defaulting to false like `confirm`, and I should check the header for that. Whatever consumes the stream probably has to act on the flag too, which still needs a look. The help text has a second usage line for stream mode, and I'll add ` [--transactions]` to it.

In the tests, the expected help output string must match the new text exactly. I'll also check that the flag is false when it isn't given and true for `--stream --transactions`.